The calculation diagnostics log has two gaps. When an incremental run computes an Agg Diversion or a Water User that has no recorded reasons, the log prints "… for the following reason(s):" and then nothing. That reads as broken and leaves the user guessing why the item was computed. The log also never says which run its lines belong to, so output from the baseline and from each scenario runs together. I want every run to begin with a line naming its target. I want every "Computing …" line to read sensibly, whether it is followed by reasons or not.

In calculateAggDivs and calculateWaterUser, the header is built as "Computing Agg Diversion …" or "Computing Water User …". Whenever the run is not full, " for the following reason(s):" is appended unconditionally, and the collected reasons follow, each indented by four spaces. The reasons come from the change log, dependent sites or stale differences, and that list can be empty. An item computed only because it has no results yet has no recorded reason, so the log ends on a colon. The same happens for an agg div a refreshing run computes for the sake of its water users. calculateInTransaction also emits nothing before the per-item lines, so there is no marker for which target, baseline or scenario, the lines belong to.

The two sites already carry identical header-plus-reasons logic, so I will move it into one const member, computingLines(header, full, reasons), which returns the finished lines. Each caller then only emits them: via diagMessage inside the deferred emitHeader lambda for agg divs, and via say for water users. That keeps the two wordings from drifting apart again. Because the suffix is no longer appended in place, the header becomes const. The rule is as follows. A full run prints the bare header. A non-full run with reasons prints the header with the "for the following reason(s):" suffix and then the indented reasons. A non-full run with no reasons prints "(it had no results)" after the header, except when _refreshStale is set. In that case the item is being computed for its water users and the bare header is enough.

At the start of calculateInTransaction, I will emit "Calculating %1:" with _target, before any transaction handling, so every run's lines sit under a heading. The refresh path in calculateAggDivs keeps deferring emitHeader until it knows what was stale. Only the text it produces changes. The water-user "Skipping …" branch stays as it is.

Tests should pin down the four outcomes of computingLines. Full gives the header alone, even when reasons are present. Non-full with reasons gives the suffixed header plus four-space-indented reasons in order. Non-full with none gives the "(it had no results)" form. The same case with _refreshStale gives the plain header. A test should also check that the first diagnostic of a run is "Calculating <target>:". Any existing log-text expectations that rely on the dangling suffix probably need updating.